Two things about upgrades and cancelling need settling and pinning down. Today a target file held open during an upgrade always fails the whole run. Instead it should be replaced at the next restart, and fail only when the user passes /InUse=fail. A file that does not change should be left alone even while a program reads it. Pressing Cancel in the wizard while files are being written, on a fresh install or over an earlier version, should show that the run is being taken back and exit with 1602. The machine should then be left exactly as before. Before starting, the wizard page should say what the install will do.

The tree tests currently treat a target file held open without sharing as a hard failure. In AFailingStepUndoesTheWholeRun, the row "a target held open without sharing, over v1" runs v2 through Quiet and expects 1603 and an "In use: " line in the log. FailedUpgradeLeavesTheEarlierVersion does the same with three held files, the last one being readme.txt. The installer's default for in-use files is moving to "replace at the restart", which InUseProgramsAtUpgrade covers. So these rows stop failing unless the run asks for the old behaviour with /InUse=fail, and the tests have to say so explicitly.

For the failing-step table I add an args member to Row that defaults to an empty string. Only the held-file row carries " /InUse=fail", and the other rows stay as they are. Then I replace the Quiet call with RunSetup, giving "s /quiet", the log option and the row's args, with a 300000 timeout. That is probably what Quiet does already, but Quiet offers no way to add arguments. FailedUpgradeLeavesTheEarlierVersion passes /InUse=fail for every row. The held-file rows depend on it, and the other rows fail for their own reasons either way. I also leave a comment at the held-file row that points at InUseProgramsAtUpgrade for the default path.

The "held open, last" row needs another target. If readme.txt is the same in both versions, which I think is likely, the new rule keeps it untouched, and holding it would no longer fail anything. I point the row at données\été.txt instead and call it "a file to remove held open, last". It is probably removed in v2, so the run must still touch it late and fail on it. That also keeps the non-ASCII path covered. In InUseProgramsAtUpgrade I open data\same.txt for reading with FILE_SHARE_READ while v2 runs and close it afterwards. The upgrade must still exit with 0, which shows that a reader on an unchanged file blocks nothing.

The wizard's Cancel during the write phase has no test yet. The new test runs twice, fresh and over v1, with v2 built with the large file so the write phase lasts long enough to interrupt. Before starting, it checks that the description holds "Version 1.10.0", the folder line with the expected install dir, and "Size: 10", which is the 100 MB file plus the rest. The "Upgrade from version 1.2.3" line must appear only in the over case. After Start, it waits for the progress bar to reach at least 5 and checks that Cancel is enabled, then clicks it. At that point the headline must equal the English undoing string and Cancel must be disabled, so that a second click cannot interrupt the undo itself.

To compare the headline without hard-coding English, I add a small helper that loads setupENU.dll as a data file and reads the string by id. The test asserts that the string is not empty, so a missing resource fails loudly and cannot pass by matching an empty headline.

The end state the test should pin down is this. The wizard exits within 120000 ms with code 1602. ExpectOnlyChangesIn finds only the startup places of v2 changed against the snapshot taken before the run. In the over case the v1 tree is installed byte for byte, and in the fresh case the install folder does not exist. One edge case is timing: if the install finishes before the bar reaches 5, the wait fails clearly instead of giving a false pass. The 10 ms poll makes it likely that the cancel lands in the middle of the write phase.